Column titles in our list grids get cut off when a column is narrower than its title plus the sort mark, and only one test checks for this, with its own loop. Tests for any grid need one shared check that names exactly which titles are cut.

Today the colour-cell test walks the header itself. It skips hidden sections and requires each section to be at least the title's advance plus 12. That check ignores the style's header margin and the sort mark. It also cannot be reused for the time-sheet grids, where narrow titles get cut too. I'll put a helper into the shared UI test header, next to pickFromPopup. It takes a QTableView and returns the titles of shown sections whose size is below the title's horizontalAdvance in the header font, plus two PM_HeaderMargin and 14 for the mark.

Returning a QStringList rather than a bool lets callers compare against an empty list, so a failure lists the offending titles. The title comes from headerData in the display role. I ask the header's own style for the margin so that it matches what the grid uses when sizing design columns. The grid probably reserves a little more than this, so the helper should not fail on normal rounding. Callers need QHeaderView and QTableView, which the helper includes.